The panel class publicly exposes test-only inspection accessors such as menuRect, menuScroll, scaleMenu and draggedParameter, alongside painting and region helpers. Its public surface should shrink to what the host and pages actually use. The tests, including the preset-menu test, still need to read the open menu's rectangle.

The panel is being split up. A painter takes the primitives and regions, the internal menu gets its own unit, and shared state stays in PanelState. Once that happens, menuRect() is no longer a member that tests can call on the panel. In this preset test, clickMenuRow computes a row's centre from panel().menuRect(). The menu-order test also checks that the rect's width is 360.0. Both need the same rectangle through some other route.

I'll call a free helper, menuRect(panel()), the same way the other test files reach it with menuRect(*rig.panel) and menuScroll(*rig.panel). The other way would be to keep a public forwarding member on the panel, but that defeats the point of the split. The row arithmetic (top + 27 + 22 * row + 10) stays as it is. The width expectation of 360.0 and the menu titles should keep passing unchanged.